Several places format a length in seconds as "mm:ss", each with its own copy of the same formatting. These places include the evidence report (frame timestamps and the "Thời lượng" row), the lookup and reconciliation screens, the result list, the video player position and the REC badge. They should all share one helper so the format stays consistent. Minutes run past 59 instead of wrapping.

In the evidence report file, a local `phutGiay` does `QString::asprintf("%02lld:%02lld", giay / 60, giay % 60)`. It serves two purposes: labelling each frame in `khungHinhHtml`, with the rounded seconds, and filling the "Thời lượng" row in `taoHtml` from `bg.durationSec`. The lookup and reconciliation screens keep an identical `thoiLuong`. The result list delegate, the player's `dinhDangViTri` and the overlay's `chuHuyHieu` each format inline. I am moving this into one `hienThiPhutGiay(qint64)` declared in the shared utilities header, next to `hienThiNgay`, and deleting every local copy. The alternative is to keep a per-file helper or promote just one of the existing ones. That keeps the duplication and leaves the overlay and player free to drift.

The edge cases are negative input and long recordings. The badge used to clamp negatives to 0 itself, and the player clamps before dividing. So the shared helper probably should clamp, which needs a check in the utilities source. Minutes are deliberately uncapped, so 3600 seconds gives "60:00". This file already calls `hienThiNgay`, so it presumably includes the utilities header and needs no new include. A test should cover 0, 59, 60, 61, a value over an hour, and a negative value. It should also check that the report's frame labels and duration row match what the list and lookup screens show for the same recording.